When the add command is given a series longer than the target file can hold, nothing stops it before the write, and it fails badly. It should refuse up front with a "value cannot be used" status, change nothing, and ask for a shorter series. Two other fixes are wanted. The warning about too many triggers should speak of players, not "owners", and should carry any note about force counting. The backup message should say "trigger file" rather than "map" when the target is a .trg file.

Today runAdd reads the target through maparchive::checkBeforeAdd and only uses mostForOneOwner to print a warning. Then it goes straight into runConsoleWrite. So a series the target cannot take is only caught, if at all, during the write. I'm extending BeforeAdd so the pre-read also says whether the series is too long, as an optional problem about the file. Then runAdd can call reportProblem with kExitRefused and " Nothing was changed." before anything is touched. I check this in the read-only step rather than inside addSeries, because the windowed AddCommand needs the same early refusal before it shows any confirmation boxes. One shared check keeps the two front ends agreeing.

The count moves from "owner" to "player", and warnAboutManyTriggers gains a note argument. When forces aren't known, the note explains that forces are counted for every player. Trigger files now get backups too, so the backup line has to pick its noun with maparchive::targetOf. Tests should pin exit status 2 and the "Please add a shorter series" text for an oversized series on a map. They should also pin that each add to a .trg leaves numbered before-tallyforge backups and nothing else.